When a combinator record's program cannot be compiled, for example because memory runs out, the record is marked permanently as having no program. From then on that record always falls back to the kind's own algorithm, silently. The wanted behaviour is that such a failure surfaces as std::bad_alloc to the caller, and that the record is left without a program so a later call compiles it again.

Today program_for and program_for_first_call are noexcept. build_program catches any exception from compile and publishes the sentinel CompositeHeader::kNoProgram. After that, the fast path's check `s > kNoProgram` fails forever for that record, and the first-call path returns nullptr. So a transient allocation failure fixes the record onto the reference path for its whole life. That also means the program and the reference have to agree forever, even under memory pressure. I will drop the sentinel and the catch. build_program will hold the compiled program in a unique_ptr and publish its address. If another thread wins the race, ours is freed and the winner's is returned. If compile throws, nothing is published and the slot stays 0, so the next call tries again.

The checks in the header become `s != 0`. The same holds in the first-call path and in ~CompositeHeader, and the noexcept specifiers have to come off. The CompositeHeader comment about kNoProgram needs updating. Callers of program_for probably assumed it could not throw; their parse and try paths must now let bad_alloc propagate cleanly. That includes forward_parse_at, which now goes through the program first. A test should inject an allocation failure during compile and check two things: the call throws bad_alloc, and a later call succeeds with a program.